The test that checks a failed reload keeps the records in use breaks on Windows. It damages the base file on disk while the base still holds it open, and Windows does not share that open file. The test should damage a separate file instead, so it runs on every platform and still checks the same behaviour.

Right now the test AReloadThatCannotReadKeepsTheRecordsInUse cuts the held base file short with std::filesystem::resize_file, ending it 10 bytes into the last entry. The first block reads and derives, and the last one cannot be read. On Windows the base holds that file without sharing it, so the resize cannot happen in place. I also can't just copy the file and truncate the copy unless the base is pointed at the copy. So I read the bytes with test::ReadBytes and damage the last entry differently: I fill its name field, kNameSize bytes at EntriesOffset(5000) + kEntrySize * 4999, with 'X' so the last name runs over its 30 bytes. I write the result to Damaged.tmb in the test directory, open it into a separate TemBase, and move its file handle into base_.file. The failure therefore comes from a malformed name, not from a short read.

The assertions can stay as they are: setting thot to 340, expecting LoadBase to fail, and comparing the record bits against the earlier ones. I should probably confirm that the loader really rejects an unterminated name and doesn't just accept it. Adding <algorithm> for std::fill_n, and dropping <filesystem> if nothing else uses it, finishes the edit.